The search encoder's interface is awkward. Every caller has to heap-allocate it and then initialise it in a second step. Every block also carries a count of real samples, which exists only so the encoder can keep quality figures. Callers should create a ready encoder in one call and feed it plain blocks. The quality reporting should stay correct.

At present the test helper search_stream builds the encoder by hand. It calls std::make_unique<search_encoder>() and then search_init with the width, because the object is too big for the stack. It also passes static_cast<int>(counted) to search_encode_block for each padded block of 8. That count seems to be used only for the signal and noise energies the encoder keeps on itself. The nbzhq command now measures those figures outside the encoder by decoding the returned words against the samples it sent. The bench and other tests are moving to search_create as well.

In this file I switch to search_create(width), which returns a search_encoder_ptr, and drop the count argument. The padded tail block is then encoded exactly as before, with the zero-filled block. The stream produced should not change. A test should confirm that search_stream still decodes to the input, including inputs whose length is not a multiple of 8.